The host test suite never checks the path from editor to processor. Nothing confirms that when the editor reports a gesture through IComponentHandler (begin, performs, end), the host records those calls in order, or that the final value reaches the processor with the next processed block. Without such a test, a break in that path would go unnoticed.

The parameter tests currently cover things like the host being unable to write the meters. None of them drives the component handler the way an editor would. The test handler already records every edit call in its edits vector with a kind and value. I want a test that begins an edit on the mix parameter, performs 0.25 and then 0.5, and ends the edit. It then asserts four recorded events, with Begin first, a Perform carrying 0.5 in the third slot, and End last. After that it processes one 64-sample block of silence and checks that the processor's saved "mix" entry reads "50". That step proves the last performed value, and not the earlier 0.25, arrived with the block.

Reading the saved state from the processor gives the processor's view without adding a new accessor. The handler's constructor and destructor also need FUNKNOWN_CTOR and FUNKNOWN_DTOR so its reference counting is set up correctly. I also need to check that a normalized 0.5 really maps to the stored text "50". I'll put the test in its own namespace block at the end of the file.